The worker only learns that an RDAP lookup hit a rate limit; it does not learn which registry was involved, whether that registry itself just answered 429 or 503, or how long it asked us to wait. Without that it cannot pause that one registry or record which registries answered well. The caller needs to get that information back.

Today CRdapClient::Lookup picks a base URL from the bootstrap and checks m_notBefore for that base. On a 429 or 503 it records a not-before time and returns overLimit with a text message. The caller gets only the outcome and that message, so it cannot tell which registry was involved. It also cannot tell a fresh refusal apart from one still waiting from an earlier refusal. Parsing the message text would be brittle. Instead I add an optional report pointer, defaulting to nullptr, so existing callers keep working. The report names the registry once the base URL is known, using CRdapBootstrap::RegistryOfBaseUrl. It sets the limited flag and wait seconds only inside the branch that just stored m_notBefore.

Edge cases follow from that placement. When no server is known, the registry stays empty because we return before filling it. When the lookup is refused because an earlier not-before time has not passed, the registry is set but the limited flag stays false. The worker's RdapQuery then fills its source report from this, and the bootstrap needs RegistryOfBaseUrl. Tests should cover three things. A fresh 429 sets the limited flag and the wait seconds. A second lookup during the wait leaves the flag false. A successful lookup reports the registry name.